On Windows, paths built from a folder and an entry name always use a forward slash, and a folder ending in a backslash gets an extra "/" added. Copying a tree and naming an indexed entry produce mixed-separator paths. Joined paths should use the system's own separator and keep the folder's spelling as given. This is part of making the tools and their tests work on Windows.

Right now this file joins a folder and a name in two places that do the same thing. The anonymous-namespace JoinPath, used by CopyTreeLevel for the from and to paths, and TFolderIndex::PathOf both add '/' unless the folder already ends in '/'. On Windows a folder like "C:\\work\\" still gets a slash, which gives "C:\\work\\/name", and every joined path mixes separators. I am also avoiding std::filesystem::path's operator/ on purpose. It would replace the folder with a name that looks rooted, such as one starting with "/".

The fix is one shared helper, JoinUtf8Path, next to GenericUtf8Of in the common path header, together with PathSeparator and EndsWithSeparator. Both call sites here use it. Elsewhere nothing changes: the separator is still '/'. The relative names that CopyTreeLevel reports through onFile still use '/' on every system. Those are archive-style names, not system paths. An empty folder still gives just the name. Tests should check that a folder ending in either separator gets no second one on Windows. Tests that embed paths in file URLs probably have to build their expected text through PathToFileURL. The folder-index case test needs a Windows variant, because that file system folds "A.jpg" onto "a.jpg".